The test for saving a PDF into a folder that does not exist hard-codes the reason "No such file or directory". That wording is whatever the system reports, so it can differ by platform or language, and the test then fails even though the program behaves correctly. The test should expect whatever reason the system itself gives for such a failed save.

In unwritablePdfIsAnError, the test points the PDF save dialog at "missing folder/results.pdf" inside a temporary folder. It then expects an error box whose middle paragraph is the literal text "No such file or directory". That string is the operating system's message for a missing path. Its wording depends on the platform and probably on the locale too, so the expectation is tied to one environment rather than to what the program does. The surrounding text and the native-separator path are the program's own, and they stay as they are.

Rather than keep a table of per-platform messages, I'll have the test ask the system for the reason. Before driving the dialogs, it calls saveWholeFile from output/TextFiles.h on the same path, asserts that the call fails, and captures the reason. That reason is then spliced into the expected message. The assertion that the save fails matters: if the path were somehow writable, the captured reason would be meaningless. The cost is a reliance on the print path reporting the same reason as saveWholeFile, which the comment in the test states. That reliance is worth keeping in view.